The main document object mixes two jobs. It holds the accounting data: the reference lists of journals and accounts, the raw lines, the current month and its grid, the line count, the modified flags and the saved preferences. It also holds what the window is doing: the active page, the report views and month navigation. That makes the accounting state hard to build, inspect or test without dragging the whole window object along. I want that data grouped on its own part of the document, so tests and helpers can work on it directly while the window-level behaviour keeps working as it does now.

Today `Fiche` is one flat object. In this test fixture, setup writes `fiche.ref.ListeJnx` and `fiche.ref.ListePlc`, calls `fiche.InitPlc()` and `fiche.InitJnx()`, and assigns `fiche.Lignes` directly. The tests then poke `fiche.monthGrid`, `MoisModifie`, `Modifie`, `Mois` and `loadPreferences()` on that same object. Alongside those sit window-level members like `ActivePage`, `views`, `Premier()`, `Suivant()` and `LitMois()`. Nothing in the type tells a reader which members are the document's data and which are the window's state.

I'm moving the data into a `ledger` member of `Fiche`. That covers the reference block, the line list, the chart and journal initialisation, the month number and grid, the line count, both modified flags and preference loading. Month totals such as `monthDebitTotal` and `monthCreditTotal` go to a separate `entry` part, because they belong to the entry screen rather than to the stored data. `ActivePage`, `views`, navigation and `LitMois()` stay on `Fiche`, and the `document::` commands still take the whole `Fiche`. Helpers that only need data, like `openAt` and `gridRows`, can then take the ledger alone. That is the point of the split.

I could keep forwarding accessors on `Fiche` so existing callers compile unchanged. But that hides the boundary I'm trying to draw, and it doubles the surface. So I'd rather update every call site to reach through `ledger` explicitly. In these report tests that means the fixture setup and the places that set or read the grid, the flags, `Mois` and the line list. The invoice, print and dialog tests need the same treatment. So does production code that touches these members; that still needs a full look, and the compiler will point out each one.

Behaviour must not shift while the fields move. The journal test sets a cell through the grid and raises both modified flags. It then expects `document::Journal` to write the month back and clear `MoisModifie`. Since the flag now lives in the ledger, the command has to clear it there. The statements test records `Mois`, calls `Premier()` and `Suivant()` on the window object, and expects the month untouched while a statement page is active. So navigation on `Fiche` has to consult the page it owns without the ledger's month drifting.

The balance-order test loads preferences through the ledger before opening the balance. This is probably right, because the sort order is persisted with the document settings, but I should confirm where the settings are written back. The failed-total test appends malformed lines straight into the ledger's line list and expects exactly one message naming "cent". That means parsing errors still surface through the window's messages after the move.

The tests should pin exactly this: every existing scenario gives the same results, with the accounting state read from `ledger` and the view state from `Fiche`. The title rows, the filter list starting with "Tous", the fiscal-year dates on the balance and the "Total classe 4" subtotal row are the parts that exercise the window side. They should pass unchanged, apart from how setup reaches the data.